Each fuzz target sets up the program's settings by hand, and they do not agree. Some set the identity and the DEFAULT directory, some add the title, and some set only one item. Targets can therefore behave differently just because their setup differs. Every target should start from the same complete settings: identity "FZ:Fuzz", title "Fuzz", and the scratch directory as DEFAULT.

Right now the reports target calls DynStrSet twice on SettingsList, setting SetIdentityItem to "FZ:Fuzz" and SetDefaultDirItem to ".". It does not set a title. The other targets each use their own subset. The screens target sets all three items. The datafile target sets only the identity, acceptlist sets identity and title, and menus sets only the default directory. Code that reads a missing item, such as the title in a report or the DEFAULT directory when opening files, may then see something different per target. I will put one helper in the harness that sets all three items inside its own StrAreaScope, and call it from every target. That way every target gets the full set, not just the items each one used to spell out.

In reports, the call replaces the two DynStrSet lines. The runtime/dynstrings.h include is no longer needed and can go, since the target no longer calls DynStrSet. The helper's own StrAreaScope is probably fine as long as DynStrSet keeps its own copy of the values and does not depend on the caller's area; that still needs a look. The reports target now also gets a title, which may change its paths slightly. A test should check that each target reads back identical identity, title and DEFAULT directory values after setup.